Some menu items open screens that the page cannot show yet, but the host installs them as enabled, so users can click them and get nothing. The page should be able to report which item labels it cannot serve. Both the browser and desktop hosts should then disable those items, in the current menu and in any menu the app installs later, and enable them again once the page clears the list.

Right now each host overrides the public SetMenu directly. On the desktop side, SetMenu copies the menu and posts it to the main thread. If the GUI isn't running yet, it keeps the menu as pending_menu. Otherwise it calls a static helper, also named InstallMenu, which destroys the menubar children and rebuilds them. So there is no single place that knows both the menu the app gave and the labels the page wants disabled. I want HostBase to own SetMenu as final. It stores the given menu and calls a protected pure-virtual InstallMenu with a copy that DisableItems has marked disabled. When the unavailable labels change, it reinstalls from the stored menu. That puts the policy in one place instead of duplicating it in each host.

On the desktop, the public method becomes the protected InstallMenu override. The old static InstallMenu helper would then clash with it by name, so I rename the helper to PutMenuBar. The pending_menu path and Run keep their behaviour. The browser host gets the same override. A test should show that the disabled flag appears right after HostMenuUnavailable, survives a later SetMenu, clears when the page sends an empty list, and that clicking a disabled item is refused.